When the startup worker is asleep between retries, asking it to run again only marks a rerun, and that rerun waits out the whole sleep. A camera relogin with new keys can sit for an hour before it is tried. Some requests need to cut the sleep short and be served by the very next pass. Ordinary requests should still respect the retry rhythm.

Today StartupThread::start() only sets m_bRunAgain when the body is already running. The body's sleepFor waits on m_wake and wakes only for m_bStopping, so a pending rerun sits behind the full sleep. For relogin that is too slow: the new keys should be tried at once. I'll give start() a Serve argument. A plain request keeps today's behaviour. With AtOnce, start() also sets m_bWakeNow and notifies m_wake. sleepFor wakes on stop or on m_bWakeNow. Waking on the latter clears both flags, because the pass right after the sleep serves the request. If it didn't clear m_bRunAgain, run() would start a whole extra run after the body returns. sleepFor still returns true unless stopping. run() also clears m_bWakeNow after each body, so a request that came during the body, not during a sleep, can't cut a later sleep short.

The test should pin down several things. A plain start() during the sleep leaves the pass count at one. An AtOnce start() brings the second pass promptly. After the loop is told to finish, a further AtOnce request is consumed by that final wake-up, so the thread stops with exactly two passes and no extra run.